Outlook has two move choosers that should rank candidate moves in the same way: chooseMove, which returns a hand slot, and chooseTileMove, which returns a tile. Today each has its own loop. chooseMove packs every candidate into one integer and keeps the largest. chooseTileMove uses a compare-and-branch loop. Because the ranking rules are written twice, they can drift apart without anyone noticing, and the tile chooser also branches once per tile. I want both choosers to use one ranking rule, with the same results as today: highest score first, then the side tried first, then the stated tie-break for each chooser.

At present chooseMove visits the two ends, with firstSideToTry first. For each end it only looks at the tiles in hand that match that end's pip. For each such tile it builds a key: the score times 64, plus 16 if the tile is on the first side, plus 15 minus the slot. Any tile with a non-positive score or slot 0 gets key 0. The largest key wins, and the slot and side are decoded back out of it. chooseTileMove walks the same tiles in the same order, keeps a strict "s > best" comparison that starts from 0, and records the tile and side. The effect is that a tie goes to the first side and, within a side, to the lowest tile index. These are the same ordering rules, written twice in two styles.

I plan to move the packing into one templated private helper on Outlook. It takes a callable that gives a candidate's rank from its tile index, with 1..28 meaning a real rank and 0 meaning the tile is left out. It returns a small struct holding the rank and side, with rank 0 meaning no move. chooseMove passes the slot from slotOf_, so a tie still goes to the lower slot. chooseTileMove passes n+1, so a tie goes to the tile that comes first in the set, and it maps the rank back with kAllTiles[rank-1]. The header needs the struct and the template declaration. The template only has to be defined in the .cpp, because both callers are there. I prefer this over making chooseMove call chooseTileMove and then look up the slot. That route would still need a separate slot tie-break, which would bring back a second ordering rule.

The field widths have to grow. A tile rank can reach 28, which does not fit under the old 15-minus-slot field. So the rank field becomes 32 wide and the first-side bit moves to 32. Then 32 + 31 stays below 64, and the score field is never touched. Since r is at least 1, the rank part is at most 30, so decoding with best % 32 and best & 32 is unambiguous. Every kept key is positive because s > 0, so "best == 0" still means nothing fits. Tiles whose score is 0 or below are still skipped, as they were in both choosers.

Tests should pin down several cases. A score tie across the two ends must go to the first side. A score tie within one side must go to the lower slot for chooseMove and to the lower tile index for chooseTileMove. The highest tile index, rank 28, must decode correctly. A hand with no positive-scoring fit must return nullopt from both choosers.